A sub-agent task keeps everything its child says during a turn: every stdout and stderr byte and every stream frame stays in memory. A chatty or looping child therefore grows the process without limit, and its full final answer goes straight to the model however long it is. Each task should keep only the latest output and frames within fixed bounds. Readers' cursors must still count every byte and frame so incremental reads keep working. A long answer should be cut to its head and tail. Separately, shell tasks still running when the program ends die silently; they should be stopped and recorded as interrupted.

Today `appendStreamLocked` appends to `stdoutText` or `stderrText` and sets the cursor to the string's size. Frames pile up in `streamFrames`, and the event cursor reported by `snapshotLocked` and `readSubagent` is simply `streamFrames.size()`. Positions and storage are the same thing, so nothing can be dropped without breaking every reader's cursor. I want to separate them. Each stream gets a dropped-bytes count (`stdoutDropped`, `stderrDropped`), and frames get `framesDropped`. Cursors become dropped plus kept, and `eventCursorLocked()` gives the frame cursor so the snapshot and the stream reader agree. In `readSubagent` the caller's cursor is shifted by the dropped count and clamped at zero, so a reader that fell behind gets what is left rather than an error.

For the bounds I use hysteresis rather than trimming on every append. I keep up to twice the bound, then cut back down to it. With `kSubagentKeptBytes` at 256 KiB per stream, and frames capped at `kSubagentKeptFrames` (256) and `kSubagentKeptFrameBytes` (1 MiB), the erase-from-front copy is paid once per bound's worth of data, not per frame. Counting frames alone is not enough: one frame can carry a huge tool payload. So the frame weight adds the frame text, the event text, the message text, and the dumped protocol update content, raw input and raw output. The trim loop always keeps at least one frame, so a single oversized last frame survives and a reader still sees the latest thing said. A follow-up turn starts fresh, so `clearStreamLocked` resets the texts, frames, cursors and dropped counts together. Any place that reset only some of these needs to move to it.

The final answer and preview are cut the way a command's output is, to `kSubagentResultBytes`, keeping head and tail around a truncation marker. That covers the model-facing side.

The shell-side gap is a new `InterruptRunning` on `taskRuntime`. It ends every running shell task, records each with `kTaskStoppedAtExitText`, and returns their snapshots. The exit path that calls it still needs wiring. A test should flood a task with a couple of thousand ~4 KiB text frames. It should check that kept text and frames stay within twice their bounds, that the tail is the last chunk, and that stdout and event cursors equal the full totals. A read from the returned cursor should yield nothing, and a megabyte answer should come back cut with its head, tail and truncation marker.